The screen checks in this file use a colour-closeness comparison that is defined somewhere local rather than in one shared place. Other screen-reading code probably needs the same tolerance test. That test should come from a single shared definition, so that every caller judges "close enough" the same way.

Right now `Shows` and `ShowsIntro` call `near_rgb` to decide whether a sampled pixel is close to an expected colour. `ShowsIntro` uses it to check for black at (512, 100), and adds its own red-versus-blue test on the pixel at (512, 328). Wherever `near_rgb` currently lives, it is not a shared header that this file includes by name. I want the tolerance logic in one place. Then a tweak to the threshold reaches every screen probe, and no copy quietly drifts out of step.

I'll include `rgb_near.h` and switch both call sites to `rgb_near` with the same arguments, so the behaviour should stay the same as long as the shared function keeps the old tolerance. I still need to check that its threshold and channel handling match `near_rgb`. Then I'll remove the old definition and update any other callers. A test should pin down that identical colours match, that colours just inside and just outside the tolerance are accepted and rejected as before, and that `ShowsIntro` still recognises a black top with a reddish middle.